The staff window only displays music. The only thing it responds to is zooming, plus a follow-playback switch that the code sets somewhere else. It has no mouse handling and no selection, and the Staff Tools (insert note, clef, beat, select, move, delete, sharp/flat/dot, note durations, grid resolution, synchronise) do nothing in it. Cut, Copy, Paste and Delete in the main Edit menu also stay disabled while the staff window is active. The staff view should accept mouse editing and show the current selection, and it should carry out the Staff Tools commands. Edits should be refused while music plays. The edit commands should enable according to what the view can currently do.

At the moment StaffView::handleCommand only tries applyZoomCommand, and it returns false for every other id. The view keeps its own synchronise_ flag behind a public setSynchronise, and followPlayback reads that flag. There is no isCommandEnabled override, the mouse events are not reimplemented, and nothing in the view knows about a selection. Now the frame gets a tool bar that sends every button's command to the view, and the main frame asks EditorView::isCommandEnabled for Cut/Copy/Paste/Delete. The view therefore has to own an edit state and answer both questions.

I don't want the tool, selection, drag and synchronise state scattered through StaffView. I'll put it in a StaffInput member, constructed with the view and music_ and declared after the layout members it relies on. handleCommand keeps zoom first. While musIsPlaying() it refuses every other command except kSynchronize, so following can still be toggled during playback. Otherwise it forwards the command to input_, and when input_ handles it, it calls commandStateChanged so the frame re-queries the menu states. isCommandEnabled just asks input_. The mouse overrides forward left-button press, release and double-click, and they forward every move together with whether the left button is held. synchronise_ and setSynchronise go away because input_ now owns that flag. StaffInput also needs some hooks into the view. setGrid stores the snap grid in settings_ so the ruler redraws. entryOf maps a hit back to a prepared StaffEntry. notifyCommandState lets the input part signal state changes.

entryOf has edge cases to watch. A hit may have a negative entry, may be on a track or measure outside the laid-out window, or may have an index past the end of the list, and each of these must return null rather than index out of range. drawSelection paints on top of the play line using an XOR-style raster op, so it has to save and restore the painter. A test should pin down that zoom still works during playback while an edit command is refused, that kSynchronize still toggles following, and that entryOf returns null for out-of-window hits.